This test file does not match the project's formatting style. One assertion pads its trailing comment with extra spaces to line up with the comments below it. The table of date/time format cases in the regional-settings test packs several entries onto each line in aligned columns. Reformat these so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The file has two spots where hand alignment fights the formatter. In the Win1251 round-trip test, the ASSERT_EQ on bytes.size() against text.size() has its "one byte a character" comment pushed far right to line up with the byte-value comments on the EXPECT_EQ lines that follow. In FormatsWithSeparatorsAndMinutesAfterHours, the cases array packs three Case initialisers per line, padded into columns, while the last entry, "'dd' dd", sits alone on its own line. The formatter probably wants a single space before a trailing comment on that assert and one initialiser per line in the braced list. So I will give each case its own line and leave the EXPECT_EQ comment alignment as it is.

This is purely whitespace. Every format string, separator character and expected output stays the same, in the same order: "hh:mm:ss", "dd/mm/yy" with '.' and with '-', "d/m/yyyy", "hh:nn", "h:mm am/pm", and the quoted "'dd' dd" case. The loop over cases is untouched. No new test is needed. The existing tests should still pass, and a check run of the formatter over the file should now report nothing to change. Whether other files need the same cleanup still needs a look.